`v24 serve` can only play a single list (.v24) into one device named with --port. A show file (.v24show) is turned away with a message that shows need the show format. An unattended player has to run a whole show, with several lists, each feeding its own output as the show file names it. Serve should accept a show file, take its outputs from the show, and keep `load` held to the show folder, so a list path in a show cannot reach outside it. This needs a test that runs a show end to end through the service.

Today Serve rejects any argument that does not end in .v24. It always requires --port and builds one remote::ListTarget on that port. The test fixture's Player::Start reflects this: it always launches `serve <showdir>/a.v24 --port <pty>`. To serve a show I make the list/show choice explicit. A .v24 still requires --port. For a show, --port is a usage error, because the show names its outputs itself. The show path goes to a remote::ShowTarget through LoadFirst, and both targets are held behind a unique_ptr to remote::Target, so CommandSet does not care which one it has. I keep single lists on ListTarget and do not route everything through the show run. The show run keeps its ports open after a stop, so a second start of one list on the same port would probably be refused as busy.

In the fixture I give Start an optional show argument. When it is set, the argument list becomes `serve <show>` without --port, and the http, osc and token-file arguments stay the same for both cases. I also add an Outside() accessor that returns the temporary directory itself, the parent of the shows folder, so a test can put a list just outside the show folder.

The test writes gala.v24show with one entry: a.v24 into the pty slave path. It writes a list with 10 entries at the outside location, plus escape.v24show whose entry is ../outside.v24. It then starts the service on gala. Status should report the show as gala.v24show, with a.v24 as the first of its lists. Starting playback should put "A" on the pty, the state should read "playing", and the first output should be the pty's slave path. After a stop, loading escape.v24show over /api/load must give a 400 with an error containing "außerhalb". Loading gala.v24show again must give a 200.

I do not know for sure where the out-of-folder check happens. It is probably in ShowTarget or CommandSet, and I still need to look. The test only pins down the visible answer. The header comment in serve also has to change, since it now loads a show or one list.